When a view is constrained to another view that is not one of its siblings, such as a view nested inside a sibling, the gap the constraint freezes is wrong. Layout then moves the view away from where it stood. The gap should be measured in the superview's coordinate space so the view stays in place. Relating a view to one in an entirely different hierarchy cannot work. That case should still return a constraint, but an inactive one, with a single debug line. Layout must leave the view untouched in that case too.

The constraint helper `addConstraintOn` freezes the current frame gap between a view and an optional target view, and returns the resulting constraint. The existing tests only cover the superview, siblings and layout guides. For all of those, a frame read directly is already in the right space. My guess is that the gap to a target is computed from the target's raw frame. For a view nested inside a sibling, that frame is in the sibling's space, not the superview's.

Take `nested`, which sits 20 points into `box`, and `box` sits at y 100 in `parent`. Its bottom is 50 in `box`'s space but 150 in `parent`'s. A label at y 170 should get a top constant of 20. If the raw frame is used, the constant comes out much larger and layout pushes the label down. The fix is to convert the target's rectangle into the constrained view's superview before measuring. Reusing the existing UIView rectangle conversion is better than walking up frames by hand, because it already knows the hierarchy.

Conversion only makes sense inside one hierarchy. A view from another tree shares no ancestor, so a frozen gap to it means nothing. I want this to behave like the existing edge case with no superview: return an inactive constraint and log exactly one debug line, rather than returning nullptr or activating something bogus. That keeps callers that dereference the result working. Layout afterwards must leave the label's frame unchanged.

The test builds the nested case. It checks that the top constant is exactly 20. It pins leading, width and height against the superview, runs `layoutIfNeeded`, and checks that the frame is still (10, 170, 100, 20). It then relates the label to a stranger view. It checks that the constraint is present but inactive, that there is one captured log line, and that the frame is unchanged after another layout pass. While in this file, I also switch the `UILayoutGuide` instances to `NSObject::create`, matching how other platform objects are made. That probably matters if the guide relies on the factory for its setup.